Folder checks for parked workspaces only ever happen once per folder for the life of the app. If a folder is deleted or comes back later, the view keeps reporting the old answer until restart. The checks should be able to run again in a fresh round, and the last known answer should still show while the new check is pending. A check that hangs must not pile up duplicates.

Today FolderChecks hands out one begin per folder and never again. The existing test pins that down: begin on "/a" is true once, finish records the answer, known returns it, and started counts every check that was kicked off. That is right inside a single pass of the view, which may ask many times. Across time, though, nothing re-arms a folder, so a stale "exists" or "missing" sticks. I want a new_round call that lets every folder be checked once more. I would rather not clear the known answers, because that would make the parked rows flicker to "unknown" while the check runs, so known should keep returning the previous answer until finish replaces it.

The tricky case is a check that is still running when the round turns over, for example on a hung network mount. Starting a second one would stack up stuck checks. So begin must refuse while a check is in flight. When that check finishes, it counts for the current round, so begin stays false until the round after. The new test walks through all of this: re-checking "/gone" once per round, the old answer holding, "/hangs" refused while it runs and again after it finishes, then allowed in the next round, with started ending at four. I also need to update the wording of the old test's comment to say "in a round".